The command-line tool only reads PDFs the old way. A file of version 1.5 or later, or a file whose cross-reference table is damaged, is refused with the analyzer's error and status 1. The window program can read such files through its 設定 > "PDF 1.5 以降も読み込む" setting. Users want every command (structure, report, bookmarks and the folder csv run) to be able to read these files the same way. Without that, they must fall back to the window for those files or leave them out of batch runs. It should be opt-in, so that current output stays unchanged by default.

Right now main builds four subcommands with CLI11 and fills one shared Arguments struct. RunCommand passes the path, output and flags on to cli::RunStructure, RunReport, RunBookmarks and RunCsv. Each of those builds a TPDFAnalyst and calls LoadFromFile, always in the analyzer's default reading. The analyzer already has a modern reading, which handles versions 1.5 to 2.0 and rebuilds broken tables, through TPDFAnalyst::SetModern. The window program turns it on from its settings. So nothing is missing in the analyzer itself. The command line simply has no way to ask for that mode, and that is why a damaged file fails with status 1.

I'll add one boolean to Arguments and a `--modern` flag to each subcommand. Because all four need the same flag with the same help text, I'll put it in a small helper, AddModern, that takes the CLI::App* of the subcommand. That way the wording can't drift between commands. I considered a single global option on the top-level app. But the footer lists usage per command, and per-subcommand flags let `--modern` sit after the subcommand name, which is the natural place to type it. It also keeps the help for each command complete. I'll register the flag before the positional PDF or FOLDER option, for consistency with the other options.

The Run functions each take a new `bool modern` parameter that defaults to false in the header, so any existing callers keep working. Each one calls analyst.SetModern(modern) before LoadFromFile; the order matters, because the mode has to be set before the file is parsed. RunCsv passes the flag on into RunCsvReport. That batch function probably needs a matching parameter and has to set the mode on every analyzer it creates per file, which I need to check. The header comment should mention that `modern` is the analyzer's reading mode.

The footer's usage lines need `[--modern]` in each command, plus one sentence saying what it does, so the help stays true. The exit-status text doesn't change. With the flag, a file that used to fail now loads and exits 0. Without the flag, behaviour should be exactly what it was, since the default is false everywhere.

Edge cases. The bookmarks command still refuses encrypted files with its own message; the modern reading shouldn't change that. In the csv run, the flag has to reach every file in the folder, not just the first. And the report's rule that a file whose table holds no object gives no lines still applies after a repair.

For the test, I'll build a 1.4 file whose startxref points at a bogus offset. That file only loads when the table is rebuilt. For structure, report and bookmarks, the plain run should give status 1 and empty standard output. With `--modern` it should give status 0 and empty standard error. The structure output in modern mode should also show "PageCount: 1" and end with "Repaired: true", which proves the repair actually happened and the page tree was read. The csv path could get a similar check later.